Three benchmark programs each keep their own near-identical copy of a console reporter. Each copy records the CPU time per iteration of every run by name and prints comparison ratios at the end. The copies have already drifted apart. Two parse --benchmark_color and pass the option to the reporter. The text-rendering one ignores the flag and builds its reporter with no options. Each program also repeats the same main() boilerplate. I want one shared way to run the benchmarks, collect the times and print ratios, with the same behaviour in every program. That way fixes land once, and adding a new ratio benchmark does not mean copying the reporter again.

Right now each benchmark file defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedCPUTime() in a std::map<std::string, double> keyed by benchmark_name(), but only for RT_Iteration runs without error_occurred, and then hands off to the base class. PrintRatios holds the file-specific comparison. In this clipping file that compares ClipLineInArea_Mixed/Inside against LiangBarsky_Mixed/Inside and prints the quotient only when both times are positive. Missing names come back as 0 from a private Get. main() scans argv for --benchmark_color=false or =no before benchmark::Initialize, checks ReportUnrecognizedArguments and returns 1 on unknown flags, picks OO_ColorTabular or OO_Tabular, runs, prints ratios, and shuts down. The font benchmark's copy skips the colour scan and looks names up with find instead of a Get-style default.

The only per-file part is the ratio printing. So I'll put the reporter and the whole main sequence in a shared header, bench_ratio.h, under draft2d::bench. It gets a RatioReporter with a public Time(name) accessor that returns 0 for an absent name, and a RunAndPrintRatios(argc, argv, callback) that does the flag scan, initialisation, unknown-argument check, run, callback and shutdown. Its return value is main's exit code. A callback fits better than a virtual PrintRatios needing a subclass per file, because every caller is a few printf lines over looked-up times. Keeping the 0-for-missing rule means the existing "> 0" guards keep working. That matters when a --benchmark_filter leaves out one side of a pair: the ratio line should just not appear. In the font file I switch from find to Time() with a gdi > 0 && raw > 0 guard. The old code only required raw > 0, so a zero GdiTextOut time would now skip the line rather than print 0.00. That is harmless.

Each file drops <map> and its reporter class. The callback still uses std::string and printf, so those includes stay. The font file now honours the colour flag like the others. The header's colour parsing should match the old loop, which only recognised the "false" and "no" spellings.

To verify: each program with no arguments prints the same ratio lines as before. Filtering to one benchmark prints no ratio and exits 0. An unknown flag still exits 1. --benchmark_color=false gives uncoloured output in all three programs, the text-rendering one included.